When the offline host runs under a shell's "ulimit -f", a save that goes past the limit kills the process with SIGXFSZ partway through. A temporary file is left behind and no error message is printed. The run should instead fail cleanly, the same way it does on a full disk: the old file is kept, nothing half-written remains, and the run exits with code 2 and a one-line reason. The tests should also cover this case.

Today the small_disk helper's Run always ignores SIGXFSZ in the forked child before it sets RLIMIT_FSIZE. A write past the limit therefore fails with EFBIG, much as a full disk fails with ENOSPC. That is friendlier than what a real shell gives: after "ulimit -f", SIGXFSZ is still at its default action, which kills the process. The full-disk test for the offline host passes only because the helper quietly ignores the signal for it. A user running the real binary gets killed mid-write and left with a stray temporary file. The file writer should not change signal dispositions behind the caller's back. Ignoring the signal is the program's decision, so the fix belongs in the host's main, which should ignore SIGXFSZ at startup.

To prove the fix, the helper has to be able to reproduce a real shell. I'll give Run an optional parameter that either ignores the signal or leaves it at SIG_DFL. The default stays "ignored", so existing callers behave as before. The header comment should say that, with the default action, a program started from the child must ignore the signal itself. The host test then loops over both settings. For each one it rewrites the old file, expects exit code 2 with the exact message, checks the old content is intact, and checks that only "saved" remains in the output directory. Between iterations it removes any stray names, so a leftover from one pass does not hide a failure in the next.